The output-phase tests repeat the same boilerplate in every case. Each one declares its own namespace aliases (qr, qc, rep, fs) plus using-declarations for the shared fixture helpers. Each one also turns on gtest's stdout and stderr capture by hand, calls the step, and then reads both streams back. The output-phase tests go further and build an empty set of planned edits before running the phase.

This noise hides what each test is asserting, and it is copied across several test files. I want these tests to say only what they check, and their assertions must stay exactly as they are.

Today each test in this file does the same four things. It calls testing::internal::CaptureStdout and CaptureStderr, runs the step under ASSERT_TRUE, and reads stdout back, into a local string in all but the first closing-output test. It then compares stderr inline. The two OutputPhase tests also build a qr::PlannedEdits of size 3 and pass { cli, manifests, edits, false, hidden_bar() } to qr::run_output_phase. At the top, the file aliases qr, qc, rep and fs, and names loaded, row, TempTree and UpdateStatus one by one. A sibling output test file has the same preamble, so the duplication is shared and not local to this file.

The shared place for this is the output fixtures header, which both files already include. I'm moving the short aliases into the quillrake::test namespace there, along with a using for report::UpdateStatus. With that, one `using namespace quillrake::test;` gives each test file the whole vocabulary. It also brings in loaded, row and TempTree, provided TempTree lives in that namespace, which the old using-declaration suggests. The qa alias stays local because only these files need apply.

For capture I'm adding a small Printed struct holding ok, out and err, and a printed(step) template that captures both streams, calls the step and reads them back. The header now needs to include gtest for that.

Ordering inside printed matters. Stdout has to be read into a local before stderr is read. A braced list would also evaluate its elements left to right, so the local only makes that order explicit.

The step's result is cast to bool with static_cast, so anything testable works: write_closing_output and run_output_phase both went into ASSERT_TRUE already. I'm keeping ASSERT_TRUE(p.ok) at the call sites instead of asserting inside the helper, so that a failure points at the right test line.

I could have put a capture fixture class in each test file, but a free function in the shared header serves every file at once. It also keeps the lambda visible at the call site.

For run_output_phase I'm adding a local output_phase(report, cli, manifests) helper. It sizes PlannedEdits from manifests.size() rather than a hard-coded 3, and passes false and hidden_bar() as before. Both current callers pass the three-manifest project, so the size they get is unchanged. Sizing from the input also keeps the helper correct if a test uses a different project later.

The sibling output test file gets the same preamble cleanup. It keeps its `using rep::TransactionOutcome`, which should now resolve through the alias brought in by the using-directive. That needs a compile check.

I also need to watch for ambiguity. The using-directive brings `fs` and `rep` into a scope where another header might declare the same names, so a build will tell me whether anything clashes.

No test expectations change. The closing-output tests must still see the table summary on stdout with the escaped diagnostic on stderr, and the JSON array on stdout with the summary on stderr. The output-phase tests must still see empty stderr and the same stdout text. That includes the rolled-back applyOutcome, Cargo.lock surviving a failed apply, and exactly one diagnostic. Since the assertions stay identical, the check is simply that everything still builds and passes with the same results.